The records test file mixes quick checks with one slow test. That test holds the database write lock from another connection and makes a reply wait on the clock for more than a second, using threads and sleeps. It slows every run of the file, and a timing test is more likely to flake under a busy machine. I want the lock-and-wait test to live on its own, so the rest of the records tests stay quick and free of threads. Both files should share one fixture and test nodelist, not two copies of them.

Today the file defines everything it needs itself. It has the kNodelist string, a tiny zone 93 nodelist with host 100, hub 1 and node 5. It has the Records fixture, which writes inbox.cfg and the nodelist into a TempFolder and offers Run, Save, Netmails and StateOf. Its tests are the rebuild test, the node number test and others, plus AReplyIsRecordedAndWrittenAsOneStepNeverTwice. That last test is the only one that reaches for std::thread, std::atomic and std::function. It opens a second sqlite3 connection, runs BEGIN IMMEDIATE, and keeps the lock held first until the reply gives up, then for more than one second of steady_clock time, so the second reply has to wait.

That test is different in kind. It costs real wall-clock time on every run, and whether it passes depends on how the reply's busy wait compares with the time the lock is held. I want it in a file of its own, records_lock_test.cpp, so it can be run, timed or left out on its own. The fast file stays about decisions, ids, node numbers and what the inbox reads and writes.

Moving the test means both files need the same fixture. I could copy Records and kNodelist into the new file, but two copies would drift, for example if inbox.cfg gains a setting or Save changes how it keeps backups. So I move the fixture and the nodelist into a shared header, records.h. This file then includes that header in place of "applications.h". I still need to check that records.h brings in what "applications.h" gave before, since Applicant and the testing helpers are used here through `using testing::Applicant`. Each file keeps its anonymous namespace for its own tests. The header probably needs the fixture defined in a way that can be included from two translation units linked into one test binary without clashing.

Once the lock test is gone, this file no longer uses <atomic>, <functional> or <thread>, so those includes go. <chrono> stays because chrono_literals is still in use, and so does sqlite3.h for whatever the remaining tests use it for. I should check that for each file rather than assume it. The header comment changes too. It no longer claims the one-step reply here, and it points the reader to records_lock_test.cpp for the waiting case.

The moved test has to keep every assertion it has now. While the lock is held past the reply's wait, the reply exits 1 with "database is locked", no .msg is written, and the state is still "new". When the lock is let go after about a second, the reply succeeds, exactly one netmail exists and the state is "answered (declined)". A second plain reply fails with "application 1 was answered on " and writes nothing. With --again it writes a second netmail, and show then carries "Answered: ".

The build needs the new source file added to the test target. It also needs care that the fixture name Records still matches what TEST_F expects in both files. The remaining tests here should pass unchanged against the shared fixture, because its behaviour is the same. Running both files, alone and together, confirms the split loses no coverage.